Writers that take our exclusive folder lock wait for it with no time limit. Any process that can open the lock target and hold a lock on it can stall every writer indefinitely, and in a folder other users may read or write that could be another user. There is also no way to lock around rewriting a single file in such a folder. Taking a lock should give up after a few seconds with a clear lock failure. Writers of one file should share a lock that only this user can create, or lock the file itself when its folder is read-only.

Today `lockedDescriptor` opens the path and loops on `flock(fd, LOCK_EX)`, retrying only on EINTR. That call blocks for as long as anyone else holds the lock. Both `onFolder` and `throughFile` go through it, so a single holder decides how long we wait. `throughFile` creates a 0600 file with O_NOFOLLOW but accepts whatever regular or special file already sits at that name, whoever owns it. In a folder others can write, someone else could place the lock file first and then keep it locked.

I want every lock taken with a bounded wait, so I'll put one helper under all of them. It calls `flock` with LOCK_NB and retries straight away on EINTR. Any errno other than EWOULDBLOCK becomes a `FileFailure` at `FileStep::Lock`. On EWOULDBLOCK it sleeps with a pause that starts at 1 ms, doubles, and is capped at 50 ms. Once a 5000 ms steady-clock deadline has passed, it throws `FileStep::Lock` with EWOULDBLOCK. A writer that holds the lock only while it rewrites one file finishes well within that time, so the limit only affects holders that don't belong. `lockedDescriptor` calls this helper, so existing callers get the limit too. The header comment on `FolderLock` has to say that taking the lock may now fail this way.

Next I'll add `FolderLock::forFile`. Outside a read-only folder it uses a private lock file `.<name>.lock` beside the target. That file is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and O_NONBLOCK keeps a FIFO placed at that name from stalling the open. After opening, I fstat the descriptor and refuse the file with `FileStep::Open` and EPERM unless it is a regular file owned by `geteuid()`. I'm not reusing `throughFile` because it has no ownership check. I'm also not locking the target itself in writable folders: anyone who can read the target can open it and flock it. In a read-only folder no lock file can be created, so I open the target read-only, which is enough for flock, and lock that. If the target doesn't exist, no writer can create it there, so I fall back to `onFolder`. This depends on `folderOf` and `isReadOnly` being usable from this file, and I still need to check their exact behaviour.

The edge cases to handle are these. A symlink at the lock path fails the open with ELOOP at `FileStep::Open`. A FIFO or device at that path opens without blocking and is then rejected as non-regular. A lock file left behind by another user is refused, not shared. A target that exists but can't be opened reports the real errno. Callers that rewrite a map or similar file still need to be switched to `forFile` where they currently use a folder lock. Those call sites are probably elsewhere and need a look.

Tests should hold the lock from a second process and check that taking it fails after roughly the deadline with `FileStep::Lock` and EWOULDBLOCK. Once the holder releases within the wait, taking the lock should succeed. A symlink or FIFO placed at the lock file path must be refused. Where the test environment allows it, a lock file with a different owner should be refused with EPERM. In a read-only folder, a missing target should yield a folder lock, and an existing target should be locked directly.